Some helper names in the SWAR digit code do not say what the helpers return. DigitBytes sounds like it gives whole digit bytes, but it only gives the top bit of each digit byte. Settle says nothing about taking away the carry offset. I want the names and comments to make each result clear, with behavior unchanged, so that callers who mask and count bits read correctly.

In swar, DigitBytes(word) gives a word where the top bit of each byte is set when that byte is '0' to '9' and every other bit is clear. The digit-scanning loop in this file relies on exactly that. It ANDs the complement with kHighBits, breaks out of the loop if any bit is left, and later uses __builtin_ctzll(...)/8 to count the leading digit run. The name suggests a byte mask, which makes the kHighBits masking look like it cleans up stray bits. I rename it DigitTopBits and say in its comment that the other bits are clear. For the same reason I rename Settle to DropCarryOffsets, because it subtracts the 246 offset from bytes whose top bit marks a carry or borrow.

This is a rename only. The bodies stay the same, and I still keep the kHighBits mask at the call sites. I update both uses here and the calls in AddColumns and SubtractColumns. I still need to search the project for other callers of either old name. Existing tests are enough, and they should still show the digit run length is unchanged when a non-digit byte is at each position, including ':' and '/' next to the digit range.